The compare command builds its whole set-difference report in memory as one byte array and only then writes it out. For large pixel sets that wastes memory. The report should be written as it is produced, and it should still land atomically: a failure must leave the old output file intact and no stray temporary file behind.

Right now writeOutput takes a finished QByteArray and hands it to replaceFileBytes. That function calls replaceThroughTemp, which makes a temporary file beside the target, writes all the bytes at once, syncs the file and renames it over the target. Atomic replacement is therefore tied to having the whole content at hand. I split that routine into a FileReplacement object in the text-files layer: it opens the temp file, accepts pieces through write, and renames only on commit. If it is destroyed without a commit, it removes the temp file. replaceThroughTemp then becomes a thin wrapper over it, so the existing callers keep their behaviour.

In this header I add OutputFile, a small tool-level wrapper that keeps the path so done() can tell the user notWrittenMessage when the commit fails. writeOutput is then rebuilt on top of OutputFile. compare and the pixel-set comparison helper switch to writeSetDifferences with a write callback. A failed piece write drops the temp file, so done() still reports the failure. Tests should pin down four things: the old content survives an uncommitted replacement, no temp file is left behind, write and commit both answer false after a commit, and a missing directory fails cleanly.